Key input in the control tests goes through several helpers: a `Key(vk, down)` call that uses a true/false flag to mean press or release, and a separate `PressKey`. A reader has to decode what the boolean means. Each test should instead say plainly whether a key goes down or comes up, in one consistent vocabulary across all the control tests.

Right now this combo slider test drives the slider in the open panel with `Key(VK_RIGHT, true)` twice and `Key(VK_UP, true)`, then releases with `Key(VK_UP, false)`. It then expects the text "3" and a normalized value of 3.0/127.0. The bare boolean hides the intent. Other tests use `PressKey` for what is really the same key-down event, and the modifier form `Key(vk, true, mod)` just adds to the noise. I'm moving everything onto a `KeyDown(vk[, modifiers])` / `KeyUp(vk)` pair so the call itself names the edge. In the tests that use it, `KeyDown` also has to return the HRESULT, because the scroll bar tests compare it to S_OK or S_FALSE. I'm not leaving a flag-taking overload around, because that would keep two spellings alive.

The same rename reaches the slider, knob, file dropper, label, popup, context menu, panel and scroll bar tests. Some of those also pick up `OpenScene` and `CentreOf` in the same sweep. Behaviour must not change: the repeated down presses still count as repeats, and the expected values stay the same. That makes these existing assertions the check that the new helpers send exactly the events the old ones did.